Tests that need a log book the store cannot write to have no easy way to get one from the shared store fixture. Only the SQLite storage test can make a file read-only, and only with its own local helper, so other storage tests cannot check how refused changes behave. That includes the new management dialogs' error paths. The fixture should offer a read-only store that also holds when the tests run as the superuser.

Today the fixture creates a fresh SQLite log book from the schema in a temporary folder and opens it through SqLiteConnection. The only way to make a file unwritable sits inside the SQLite storage test: an anonymous-namespace Immutable class that sets and later clears FS_IMMUTABLE_FL through ioctl. Permission bits alone do not bind root, which is why that class exists. I am moving it into a shared header so both places can use it. The fixture then gets a method that drops the connection, removes write permission with QFile::setPermissions, and reopens the file. If geteuid() is 0, it also sets the immutable attribute.

Order matters. The connection must be closed before the permissions change. The Immutable object must not outlive the folder. I am declaring m_pImmutable before m_pDb and after m_dir, so it is destroyed before the QTemporaryDir and the folder can still be deleted. The method returns false if setting permissions fails, or if a root run cannot set the attribute, for example on a filesystem without that flag, so callers can skip the test instead of failing. A test should confirm that add, change and delete are refused after the method succeeds, and that the temporary folder is still cleaned up afterwards.